Spilling records to scratch and reading them back is a hot path when past lines are grouped. Today every byte written, even a one-byte length, goes through an out-of-line call that grows a string, and reading copies each record's bytes out before use. Writing should cost a plain copy when the bytes fit in the block, and readers need to look at record bytes in place without copying.

`RecordWriter::Put` is out of line and appends into `held_`, a string that grows as bytes arrive and is checked against `block_` after each piece. `PutNumber` emits a byte or two at a time, so that call dominates. I will size `held_` to `block_` once, at the first bytes, and track the fill in a new `used_`. An inline `Put` does a `memcpy` when `n` is nonzero and fits in `held_.size() - used_`; anything else goes to an out-of-line `PutMore`. Because an empty `held_` has no room, the first write always takes the slow path, which allocates. `Flush` hands over only the first `used_` bytes and resets `used_`, keeping the allocation. Simply reserving the string would still leave the call and the bookkeeping on every byte.

On the reader side I add a view of the buffered, untaken bytes, a way to consume them, and a call to read more that raises `capacity_` to `least` and reports whether anything new arrived. That call moves the window, so views into it must not be kept across it. I still need to confirm that `Fill` keeps the untaken bytes. Tests should cover writes that span blocks, exactly fill a block or are empty, and keep `Bytes` right. They should also cover a record split across a window edge, one larger than the buffer, and the end of the stream.